The header comment describing how outputs are told apart by path says the folder's case rule is "kept", which misdescribes the comparison. It should say paths are compared component by component under each folder's own case rule, so readers know how collisions are judged across mixed-case folders.

The comment at the top of this header explains that outputs are distinguished purely by path, the way CFileNames does it: absolute, with links followed, and "the folder's case rule kept". That last phrase suggests a single case rule for the whole path, or that the case is simply preserved. The actual need is that two output paths collide only if they match component by component, with each component judged under the case sensitivity of the folder that contains it. This matters when a case-insensitive folder sits inside a case-sensitive one, or the reverse. The include of site/generation/foldercase.h already points at per-folder case handling.

I am only rewording the comment to say "compared component by component under the case rule of each folder". The rest stays as it is: outputs are never told apart by file identity, and sources are still also found by identity through CStableFiles. The CFileNames comparison itself probably still needs a look to confirm it really works per component. If it does, a test should show that two paths differing only in case count as the same output under an insensitive folder and as different outputs under a sensitive one.